When Kestrun runs headless, a settings store that exists but cannot be read, or whose folder other users could write, is quietly treated as having no script. Nothing reaches the terminal or service log. The user or service manager needs to see the reason, exit 2 at startup, and one report if the store turns unusable mid-run.

Today the command line reads the advanced script and the interval from `services.settings` and carries on with whatever comes back. The headless runner's `poll()` only calls `run_detection`, so the only place it writes is the `out` log. When the store is a directory, or sits in a folder other users can write to, the read probably comes back empty and the service looks as if it has no script. The store already exposes `problem()` with a message. At startup I check it right after each read and exit with the usage status, printing "kestrun: <message>". That covers `--validate`, `--headless` and `--print-script`. A store that is simply missing still has to pass.

While running, the file can go bad at any time. So `Headless` takes an `err` stream, defaulting to stderr, and after each pass it compares the problem message with the last one it reported. It prints only when the message is set and differs from that one, then records the current message. If the store recovers, the saved text clears, and a later failure gets reported again. `run_headless` passes `streams.err` through.

Tests should pin three things. First, the exact stderr text and exit 2 for a directory and for a folder set to 0777. Second, that nothing goes to `out`. Third, that a missing folder still validates, and a headless run reports the same problem only once.